Several end-to-end tests that open many connections from different loopback addresses each carry their own copy of the same socket code. That code opens a TCP connection bound to a chosen 127.0.0.x source address, and each test also has its own helper for raising the open-file limit. The copies are starting to drift apart: one sets a send timeout and address reuse, another does not. The connect-from-an-address step and the descriptor-limit step should each live in one place so that every test behaves the same, and a fix made once reaches them all.

This test file has its own `ConnectFrom`. It opens a blocking TCP socket and sets SO_REUSEADDR. It binds to the given source address and to an optional source port taken below the ephemeral range, so that it never lands on a port a neighbouring test has picked for its daemon. It sets a 5 s SO_SNDTIMEO and connects to 127.0.0.1. It also has its own `RaiseDescriptorLimit`, which lifts RLIMIT_NOFILE's soft limit up to the requested count when needed and the hard limit allows it. The places test has an identical `RaiseDescriptorLimit`. Its `KeepAliveClient` spells out the bind-and-connect itself, without SO_REUSEADDR and without a timeout. The flooding clients already share a header under the abuse tests with `ConnectWithoutWaiting` and `CloseAtOnce`, which builds its own `sockaddr_in` pairs too. So the same address setup exists three or four times over.

I will move that header up to a level every e2e test can reach, include it as "e2e/LoopbackSockets.h", and rename its guard. I'll add an `Ipv4Address` helper that fills a `sockaddr_in` from a dotted string and a port, and move the blocking `ConnectFrom` into the header. It will take a `std::string` so that both `const char*` callers and `KeepAliveClient`'s string can use it. `ConnectWithoutWaiting` will use the same address helper. Building the remote as "127.0.0.1" through `inet_pton` gives the same address as `htonl(INADDR_LOOPBACK)`. The descriptor helper goes into a shared support header as `quellor::test::RaiseDescriptorLimit`, next to DaemonLauncher. I'm choosing to lift the blocking version rather than write `KeepAliveClient` on top of the non-blocking one. The keep-alive client wants a connection that is already set up when its constructor returns, and the existing `ConnectFrom` already gives that along with the source-port handling.

One behavioural shift to note: `KeepAliveClient` will now get SO_REUSEADDR and the 5 s send timeout, where before it had neither. That should be harmless for a client that sends small requests, but the places test is worth rerunning for it. Its error message stays "connect from " plus the address, though the separate "socket" failure message is lost. Once these files no longer use them directly, arpa/inet.h, netinet/in.h and sys/resource.h can come out of the test files. The flooding clients' include path must change to the new location, and the build's include directories probably need a look so "e2e/..." resolves from the abuse directory.

No new test is needed. The existing churn, flood and places tests must still pass unchanged. That shows the shared `ConnectFrom` still refuses with -1, still honours an explicit source port, and that the descriptor limit is still raised before the thousands of sockets open.